The program's usage text is ragged. Several option help texts run past 80 columns once they are printed after the option column. The mode list prints "name: summary", and each mode summary carries its own hard-coded four-space indent on its continuation lines, so those lines do not line up with the text above them. I want `--help` to read as one tidy two-column page that fits an 80-column terminal. Mode names and option names should each sit in a fixed column, with every continuation line aligned under its description. While the wording is being reflowed, some texts need correcting: `--set` should say the driver judges the value's range, and `--tap` should say that a TAP device made for the user works as well as root.

Today `usage()` builds the mode list by writing two spaces, the mode name, a colon and the summary. The mode summaries in the modes table carry their own layout. The self-check summary breaks its lines with a four-space indent written into the string. The serve and tap summaries are each a single long line. The option help strings are wrapped at around 75 to 80 characters, and some, such as `--socket`, `--processors`, `--bus`, `--bytes`, `--guest-address`, `--for`, `--json` and `--trace`, are one long line. Those strings are printed after the head column that `usage()` prints for each option, so these descriptions spill past 80 columns. The cause is that the text is written as if it started at the left margin, while it is actually printed after a column of names.

I will split the work. The strings should hold only the words and their line breaks. `usage()` should own the indentation. For modes, I will pad the name, after its two leading spaces, to a 14-character field. I will also insert 14 spaces after every newline in the summary, so that continuation lines fall under the first one. The strings then lose their embedded indent. I will cap each line at roughly 50 to 56 characters so that name column plus text stays within 80. The option loop already builds a head from the name and argument. Its treatment of multi-line help needs a look to confirm it indents continuation lines to its own column, and that my shorter lines fit that column's width.

I prefer this to wrapping text automatically at print time. Automatic wrapping would need word-splitting logic and would break phrases like "0x.." or "127.0.0.1:PORT" wherever it chose. Hand-placed newlines keep the breaks where they read well, at the cost of rewrapping every string now. It also keeps the modes table and the options table in the same convention: plain text with newlines and no leading spaces.

The padding has an edge case. `std::string(14 - name.size(), ' ')` is computed on `size_t`, so a mode name longer than 12 characters would underflow and throw or allocate absurdly. The current names, self-check, serve and tap, are well inside that limit, but the constraint should be kept in mind when adding a mode. The newline loop advances past each insertion by 1 plus 14 so it does not find the same newline again. A summary ending in a newline would get a line of bare spaces, and none does.

Rewording comes along with the reflow. `--set` now says the driver judges the value's range, which is why the value is passed through untouched. `--tap` notes that a device made for the user works as well as root. `--pos` drops the "4 hex digits" aside. `--bus` no longer says "sets". Several help texts are rephrased as noun phrases rather than imperatives ("every port access and stall, decoded, to FILE"). The self-check summary is shortened to fit three narrow lines. It now reads "a TCP echo to this host and back" and "the guest's page fetched from this host", dropping the mention of the virtual network and the port forward. These edits touch the modes table in its own file as well as this option table.

A test should render `usage()` and check that no line exceeds 80 columns. It should check that each mode's continuation lines begin with exactly 14 spaces and that every mode name starts its description at column 14. It should also check that option continuation lines align with their first line. Checking that no help string begins a line with spaces would catch a regression to embedded indentation.